Several Layer methods and constructors take parameters named the same as the members they set, such as visible, flowData and size. This shadowing draws compiler warnings and invites mistakes. I want the code to build without shadow warnings and keep the same behaviour.

Right now Layer's constructor, setFlowData, setFlowDataStep, setSize and setVisibility each take a parameter with the same name as the member it sets. Three of them reach the member through this->. That works, but it trips a shadow warning. It also leaves room for a slip, where a bare name quietly means the parameter instead of the member. setVisibility is the subtle one. It tests the parameter after the assignment, so when I rename it I have to keep using the new value in the renderDeferred check. I renamed each parameter with a new prefix and dropped the this-> qualifiers.

I could rename the members instead, with an m_ prefix for example. But that would touch every subclass and caller, so renaming parameters keeps this contained. The same pattern has to be fixed in the subclasses that override these methods, LayerArrows and LayerStreamlines, and also in ViewPort, LayerStack, the test ImageLayer and probably TimeBar's lambdas. No behaviour changes, so the existing tests should still pass. A build with the shadow warning turned into an error would lock this in.